The editor's command-script test fails on the Windows build because it always creates a directory symlink out of Assets, which that build's C++ library cannot do. The test should still run there and still prove that saving outside Assets is refused.

Right now the test calls fs::create_directory_symlink to link Assets/Linked to the Outside folder, and the throwing overload fails outright wherever symlinks cannot be made. The script's line 13 then saves to Assets/Linked/Escaped to check that the editor refuses a path that escapes Assets through a link. I'll switch to the shared TestSupport::MakeSymlink helper, which reports failure instead of throwing, and keep its result. I don't want to skip the whole test, because the rest of the script checks editing, saving and loading on every platform.

When no link exists, line 13 needs a different path that still tries to leave Assets. Assets/../Outside/Linked does that with "..", so the line keeps the same place and the same expected rejection. The expected output for line 13 probably doesn't change, but I still need to check how the test verifies that line. Line 14 loads through Assets/Linked/../.., which escapes even without the link, so it stays as it is.